Recordings can now be saved, loaded and streamed as MCAP, with either zstd-compressed or uncompressed chunks, beside JSON Lines and CSV. The recording benchmarks still only measure JSON Lines and CSV, so we have no numbers for the new format. Extend the benchmarks to cover MCAP in both compressions. That means saving a million cycles, loading them back, and streaming a whole million-cycle run to a file, each compared with JSON Lines. The report should give time, cycles and file size, so we can tell whether MCAP is worth choosing.

Today `save_million_cycles` takes one argument that picks the suffix. Any nonzero value means ".csv", and zero means ".jsonl". It calls `recording->save(file)` and reports the cycles and the file size in MB. `load_million_cycles` has no argument: it always saves and loads a ".jsonl" file. Nothing measures streaming a long run to a file end to end. `long_recording_throughput` compares the in-memory loop with the streamed loop, but it does not report the file that results.

`Recording::save` now takes an `McapCompression`, with Zstd as the default, and writes MCAP for a ".mcap" path. `Driver::record` takes the same compression. `Recording::load` tells MCAP from JSON Lines by the first bytes of the file. So the benchmarks need two things per case: a file kind, and a compression for the MCAP cases. I will keep one integer argument per case and map it through a small table of suffixes: 0 is ".jsonl", 1 is ".csv", 2 is ".mcap" and 3 is ".mcap" again. A helper `compression_of` returns None for kind 3 and Zstd for every other kind. For JSON Lines and CSV the compression value is ignored, so passing Zstd there does no harm. A second benchmark argument would also work, but it would multiply into pointless CSV×compression combinations, and a single index reads fine in the report.

Save runs over the dense range 0 to 3, so all four file kinds get a time and a size. Load runs with 0 and 2 only. CSV cannot be loaded, since `load` reads JSON Lines or MCAP. Uncompressed MCAP loads through the same reader, so the zstd case is the interesting one to time against JSON Lines.

The new `stream_million_cycles` builds a `Cell`, takes `sparse_trajectory()`, and in each iteration starts `cell.driver.record(file, compression)`. It then runs the trajectory 40 times and calls `stop()`. It reports `40 * sparse_cycles` as cycles and the file size afterwards. That relies on 40 sparse runs making up the million cycles, which is probably how `sparse_cycles` is sized; I should confirm that when I write it. The comment should say that the loop waits on the file only when the writer falls eight chunks behind. That way the number reads as loop throughput plus the final flush, not raw file I/O. Stopping inside the timed region is deliberate: a stream is only finished once the file is whole. Arguments 0 and 2 compare a JSON Lines stream with a zstd MCAP stream.

Edge cases: indexing `suffixes` with `bench.range(0)` is only valid for 0 to 3, and the registrations stay within that. The file is removed after each case, including the new load and stream cases, so repeated runs do not fill the scratch directory. The file size is read before the removal. The header comment at the top of the benchmark file needs to list MCAP and the streaming case.

Beyond the benchmarks, the Python binding gains a `compression` keyword that accepts "zstd" or "none". Tests belong elsewhere, but they should pin down a few things. A save to ".mcap" followed by a load must round-trip under both compressions. Loading has to pick the format by its magic bytes, whatever the file is named. A streamed MCAP file cut short should still load its complete chunks, with a warning. Any other compression name must raise a ValueError in Python.